Each store source file defines its own file-local schema script and column-list constant under the same generic names. When several of these files end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. The lead store and its sibling stores (handoff, conversation, chat document, user) should compile cleanly however sources are grouped. Each store must still create its tables and select its columns exactly as it does today.

Today the lead store keeps its CREATE TABLE/CREATE INDEX script in kSchema and its select list in kColumns, both inside an anonymous namespace. The constructor passes kSchema to runScript, and find and matching build their SELECT statements from kColumns. The handoff, conversation, chat document and user stores use the same two names for their own constants. Anonymous-namespace linkage keeps these apart when each file is compiled on its own. If the files are merged into one translation unit, they share a single unnamed namespace and the definitions redefine each other. That is probably the failure we need to get rid of.

The simplest fix that leaves behaviour alone is to give each constant a name tied to its store: kLeadStoreSchema and kLeadStoreColumns here, and matching names in the other stores. Every use then refers to the new name. I am not wrapping each file in its own named namespace, because that would mean qualifying every helper. The SQL text and column order stay exactly as they are, so leadFrom keeps reading the columns in the same positions.

Other file-local helpers may collide in the same way. Both the user store and the chat document store define a fromRow taking a Row, so those probably still need a look, along with anything else defined in these anonymous namespaces. For tests, I would construct every store against one Database and confirm the schemas still apply and that find and matching return the same leads. A build that compiles the store sources together would confirm the clash is gone.